When the simulated scan controller's thread gets held up, as it can on a loaded machine, it then sends everything it fell behind on in one burst, much faster than a 57600-baud line could carry. That burst can overrun the receive queue on the other end, so the simulator misbehaves exactly where realistic testing matters. After a stall, the simulator should carry on at line rate, never faster than a real controller could send. A regression test should hold the line against this.

Today sleepUntilInstrumentTime computes a due time from startNs_ plus instrumentTime_ scaled by timeScale. It sleeps only if that moment is still ahead. If the thread was held up, left is negative, so it returns at once, and every following chunk is also overdue. The simulator then writes back-to-back until instrument time catches up with wall time. That is the burst. The fix I want is to stop trying to catch up. When the thread is behind by more than a small slack, I shift startNs_ forward by the lag, so later chunks are paced from now at line rate. I allow two chunks' worth of slack, 2 * kChunkSeconds divided by timeScale. That way ordinary scheduling jitter still gets absorbed without drifting the schedule. Because startNs_ now changes, the method can no longer be const, and its declaration in the header needs the same change. Frame count and content are unaffected. Only timing shifts.

The test needs a sink that stalls the writer once, past about 20000 bytes, for 400 ms. It then counts the bytes written in the 100 ms after resuming. At timeScale 4, those bytes must stay under 1.5 times what kLineBytesPerSecond * 4 allows in 100 ms. The run should still produce all 12 frames, and the test must assert that the hold actually happened, or it proves nothing.